The sales-records store has its own reader for the user table, kept only so the query window can fill its cashier box. That duplicates user-table access that belongs with user handling. The cashier box should list the stored users, and still show the failure message on error, without sales records knowing about users at all.

Today `SalesRecords::cashiers()` runs `SELECT * FROM 用户登录`. It maps each row's `ID` and `用户名` into a `Cashier` struct, or returns nullopt when the query fails. `QueryWindow::FillCashierBox` calls it and adds each name with its id to the combo box. So the user table is read by the sales-records store, which otherwise only deals with sales and their lines. Users already have their own home, `store/Users.h` with `Users::all` returning `User` entries. I'll have the window call that. Then I can drop both `cashiers()` and the `Cashier` struct instead of keeping a second mapper for the same table.

The window keeps its behaviour: on nullopt it prompts "查询失败！" and returns, otherwise it adds `name` and `id` per user. I still need to check that `Users::all` returns an optional list in stored order with `id` and `name` fields, since the box's order depends on it. The sales-records tests lose the cashier ordering case and the dropped-table failure case. Equivalent checks for order and failure probably belong with the users tests if they are not already covered there.